Three gaps in how the logger list is downloaded. A bus entered once by a /dev/serial/by-id link and once by the device the link points to should count as one line and be taken in turn, not fought over. Two loggers reporting the same serial number should not have the second's records stored under the first's device. A hand-edited list (a count with a comment, a lower-case model, an unusable address) should have every usable entry downloaded, and the unusable entry named with its reason. Today such cases mix records, clash on the port, or leave out entries silently.

The plant's download and collect runs take the logger list from the LOGGERS section and group entries by port, one thread per port. Grouping by the written port string is not enough. A by-id link and the device it points to are one line, and two threads opening it at once would collide. I want the port plan keyed on the line the name resolves to. Then the two entries fall into one group and run in turn, each downloaded in full, with no "in use" error and no refused replies.

Serial numbers are what the store keys a device on. If two loggers on a bus report TWIN, the second one's records would go under the first's device and look like its data. I am adding a SerialClaims object that the ports' threads share, guarded by a mutex. It seeds its history from what each list entry last reported in LoggerRuns.ini. Within a run, unless a list entry reported it before, the first logger to report a serial number owns it. Any other logger reporting it is refused before anything is written for it, and the message names the owner: "Serial number TWIN is reported by logger 1 (label) too: nothing of this logger is stored". When the second logger runs alone, the refusal comes from history instead: "belongs to logger 1 (...), which reported it before". The refused logger must not have the serial number written into its run state. Its last outcome starts with "Failed: Serial number TWIN", and the run ends with 3. I prefer refusing over silently merging or picking a winner by timing, because stored data cannot easily be separated afterwards.

Reading the list changes too. The reader now returns a structure with a loggers field, not a bare vector. A count that is not a whole number, such as "3 ; three loggers", falls back to the numbered entries present, and the reader says so. A model in small letters is accepted the way loggers add --model vr30 accepts it. An entry with address 0 is left out with its reason: "is not a slave address, a whole number from 1 to 247". The run must still download the usable loggers and not fall back to the settings' single logger, address 9 in the test. Because something was left out, it must end with 3, not 0. Callers of ReadLoggerList in the window and loggers tests move to .loggers. The loggers command also refuses adding a device whose link is already listed at the same address, and the reverse case.

Edge cases I keep in mind come in three groups. For serial numbers: an owner that reports a different serial this run gives up its claim, and a claim made by the same run index twice is not a conflict. For the list: an empty serial is never recorded as history. For ports: the link and its device must both resolve before they are compared.

In the plant CLI tests I add four slots. oneBusUnderTwoNamesIsOneLine checks that both loggers complete 150 records. It also checks order: the second's "2/2" line comes after the first's completion. twoLoggersWithOneSerialNumber uses a SQLite test database and checks that it holds one device captioned A-Kazan, 300 data rows and no Tank tags. It checks the refusal on stderr and in the log, and that a second run and a run of logger 2 alone give exit 3. It also checks the run state of both entries and that the data count stays 300.

listReadInFullNamesWhatIsLeftOut is data-driven over download and collect. For collect I point cxurl at a local port nobody listens on. It pins the two stderr messages, prefixed with the command name, and both completions of 20 records. It also checks that "#9" never appears in the output.